The Windows entry list does not show comparison marks, so after comparing with an older archive the user cannot tell which entries are unchanged, added, changed or renamed. The Linux list already shows these. Both front ends should draw each mark in the same colour.

Today the table that maps each ComparisonMarks::Mark to its colour and tooltip text sits in an anonymous namespace inside EntryListModel's file. Its rows follow the order of the enum and are indexed by casting the mark. The Win32 EntryListBox now needs the same colours to paint a square before each name. I don't want a second copy of that table drifting out of order, so I am moving it into ComparisonMarks as a static lookOf(Mark). It returns a reference to one entry of a constexpr array of Look entries, and both front ends read it. The comment that pins the array to the enum order stays. Casting to std::size_t assumes the mark is always one of the four values.

The Qt model switches to lookOf for markColor and markText, and the include of res/CompareTexts.h moves with the table into this file. On Win32, draw shifts the text right past the mark square whenever marks() is set. A test should run IDM_COMPARE, draw a row onto a bitmap and check the pixel colour of each mark's square.